Frame-rate labels such as "25" or "29.97" can only be produced through the project-fit code today. Other places that show a frame rate need the same wording. They should not copy the rounding logic. The label belongs with the frame-rate type, so every caller displays rates the same way.

Right now the labelling lives in Fit::fpsLabel. It rounds the rate to two decimals with round(fps * 100) / 100. If the rounded value is whole and its magnitude is below the largest int64_t, it prints it as an integer. Otherwise it writes the shortest round-tripping text with std::to_chars into a 32-byte buffer. I want this available to anyone holding a rate, so I'm moving it unchanged into a static FrameRate::label next to FrameRate::parse. That means the FrameRate header needs <string>. The implementation file takes over <charconv>, <cstdint> and <limits>.

I'm keeping Fit::fpsLabel as a one-line forwarder rather than deleting it, so its existing callers don't all have to change at once. Fit drops the includes it no longer uses and includes the FrameRate header instead. The behaviour should be byte-for-byte identical. Tests should pin down "25" for 25.0, "29.97" for 29.97002997, and rounding like 23.976 giving "23.98". They should also cover a huge value beyond the int64_t bound still formatting through to_chars rather than overflowing the cast.